When a window is chosen as the recording area, the recording stays fixed at the window's starting position. If the window is moved during recording, the video shows whatever is now at the old spot. The recorded area should follow the window, keeping its size, so window recordings stay usable.

Right now RecordingSession::start builds the FrameGrabber from a fixed area. frameTick captures that same area every tick, and nothing ever changes it. The host is also never told which area was chosen. So the overlay side, which tracks a selected window, has no way to learn the area and no way to ask the session to shift it. I'll call host_.recordingAreaChosen(area) before the grabber is created. I'll also add moveCaptureArea(left, top), which forwards to the grabber's moveArea only when a grabber exists and the state is not Stopped.

The grabber applies a pending move at the start of capture(), not when moveArea is called. That keeps the move on the frame thread, and it clamps the area to the screen. The session shouldn't redo that clamping. The cursor overlay keeps its own copy of the area, though. After each successful capture I'll reset it from grabber_->captureArea(), or the pointer would be drawn against the old origin. The grabber test should pin down four things. The move appears only after the next capture. The whole area is read once at its new place. Changes are tracked there afterwards. A move past the screen edge is kept on screen at full width.